The batch "tolvane track" command refuses to run only when an output would overwrite the set-up file. An output can still land on one of the videos being tracked, for example when --out points at the videos' folder and the set-up's extension matches a video's name. That input would then be destroyed. Any output that would replace any of the command's inputs should be refused before tracking starts, and the error should name the input at risk. The usage text should also say this, describe the start frame correctly, and mention that videos whose frame size differs from the set-up's are not tracked.

Right now, command() builds one output path per video with outputPath(o->out, v, setup->extension). It compares each output's absolute path against a single setupPath and exits with status 2 if they match. Only the set-up is protected. A video in the list can be the target of some output, whether its own or another video's, and the command would go ahead and write over it. The message also hard-codes "the set-up", so it has to change once more than one kind of input is checked.

I plan to collect every input, the set-up and each video, into a QHash keyed by QFileInfo::absoluteFilePath(). The value is the name the user typed, so the message can repeat it as given. Each output then needs a single constFind, and the message becomes "the output of %1 would replace %2", filled with the video and the matching input. I prefer a hash to a nested loop over the videos because it treats the set-up and the videos the same way and keeps the check linear. When two inputs resolve to the same absolute path, the later insert wins. Either name points to the same file, so that is acceptable. The check still runs before anything is tracked and returns 2, as the name-clash check above it does. Comparing absolute paths does not resolve symlinks or different case on case-insensitive file systems. That gap was already there for the set-up, and I leave it as it is.

The usage text needs three updates. Items are placed on the start frame rather than "frame N". The refusal paragraph should cover an output replacing an input. It should also say that a video whose frames differ in size from the set-up's is not tracked. The per-video code elsewhere now also fails a run when fewer dots or areas are placed than the set-up holds. A test should give an --out directory and extension that would make an output collide with a video. It should check that the exit status is 2, that the error names that video, and that nothing is written.